When a run accepts more than 2,000,000,000 tables under the condition, it stops with "Demasiadas tablas. Contactar con el autor." It should finish instead, and the conditioned section should report the count properly. Above that size the count should appear in every record that names it the way the report already writes table counts that large: as an 8-byte real in D16.10 with no blank in front. That covers the total, the sum line, the bound in the note on a too-small sum, and the note on which tables are listed. Counts up to 2e9 must look exactly as they do today.

Today ConditionOutcome::count is an int32_t. The conditioned section writes it through countField, which returns a SizedInt one column wider than its digits, so the value always carries exactly one leading blank. It goes into four places: the "Número total de tablas" record, the "Suma de las probabilidades de las" record, the bound in writeBoundBySum, and the "De las" note in writeListedNote. Each of those is a single format call with an I descriptor for the count.

Large runs are refused because the counter is 4 bytes wide. ConditionTotals::count is also int32_t, and kMaxConditionCount at 2000000000 ends the run through stopTooManyAcceptedTables. The output side never needs anything but an integer, because nothing larger can reach it. Widening the counter means the report must cope with values past what the integer form is meant for. The rest of the report already has a convention for that: counts above the largest integer count go out as D16.10 with no blank. I'll reuse that rule, probably through kLargestIntegerCount from records/count_form.h, rather than invent a second one.

The awkward part is that the two forms need different edit descriptors, I versus D16.10, so no single format string covers both. A variant-returning countField would not fit either. I'll split each record at the count instead. The text before it is written with a trailing backslash to keep the record open. Then one helper writes the count in whichever form applies and also leaves the record open, and the tail of the record follows in its own format call. The helper takes an int64_t. The compare is done in double, static_cast<double>(count) > kLargestIntegerCount, so it matches how the limit is expressed. Exactly 2e9 stays in integer form.

Other things move with this. ConditionOutcome::count and ConditionTotals::count become int64_t. kMaxConditionCount becomes 1<<62, which only guards the counter itself; the stop message can stay. The allListed test already sums T1 and T2 in int64_t, since both may be typed as 2147483647, so it can compare against o.count directly instead of wrapping it. listedCountField still takes int32_t, because T1 and T2 stay 4-byte values. Anything else that reads ConditionOutcome::count as an int32 still needs a look.

Nobody can test by accepting billions of tables. I'll let ConditionVisitor take starting totals, defaulted to empty, so a test can begin near a limit. For the section itself, a test can hand writeConditionedSection an outcome directly.

The test should pin down a count of 3000000000 with an underflowed sum, a Fisher bound and T1 = 1, so every path that names the count is hit. The total must read "=0.3000000000D+10]." and the sum line "de las0.3000000000D+10 tablas", both with no blank. The bound "0.3000000000D+10exp(...)" should appear in both the sum note and the Fisher line, and the listed note "De las0.3000000000D+10 tablas". Existing tests with small counts should keep passing unchanged, which shows the one-blank form survives.